Two places test whether a record's key or name contains a given text. This file uses its own `contains` helper, built on `strstr`. Another file has its own hand-written loop for the same job. Both should share one substring check for the short keys and names of a record, so the two cannot drift apart. The `strstr` set-up cost should also stop being paid for texts this short.

Here `contains` returns false for a null text and otherwise defers to `std::strstr`. `classify` uses it to match an API name against `kApiRows`. `scan_args` uses it to spot "id" in a number member's key and "name" in a string member's key. Another source file already has `text_contains`, a plain loop with the same null rule and an empty `part` matching. That copy is local to its file, so it cannot be reused. I am moving it into the shared header as an inline function, next to `keys_match`, deleting the other file's private copy, and dropping `contains` here. The alternative, keeping `strstr` and having the other file call it, would give up the cheap loop that file chose on purpose.

A test should pin the edge cases. A null text is false. An empty part is true. A match at the end of the text counts. A partial prefix that runs off the end is not a match. Key checks such as "id" inside a longer key should still match, as they did with `strstr`.